Transmit and Receive opens a receiving editor and sends the request. That editor then listens forever. If the device answers, the user still has to press OK to end the receive. If the device never answers, the editor waits silently and gives no sign that nothing came back. Users want it to stop listening by itself once the request has gone out and a timeout has passed without further replies. When no reply arrived at all, it should say "No reply received." The timeout should come from a preference, where 0 means wait until stopped. Plain Receive must keep listening indefinitely.

Today transmitAndReceiveMenuSelected calls openReceivingEditor, which throws away the view that the host's openEditView creates. Nothing can be done to the receiving editor afterwards, so it stays on its progress page with receiving enabled until the user acts. To fix this, the host call has to return the new MidiEditView, or null when the editor limit is reached. That change runs through the host interface, MainWindow (which can qobject_cast the sub-window's widget) and the general view. Then the new editor can be told to listen for a reply using ParamReplyTimeout, read at the moment of the request. The preferences window probably gains a control for this value, so the preferences size test has to be updated too.

Inside the editor I'd use a single-shot QTimer. Every received message restarts it while it is running, so the window counts from the last reply rather than from the request. When it fires, several cases apply. If ParamSysExTransmitState shows the request still going out, I restart the timer and keep waiting. If bytes arrived, I end the receive the way OK does, through setReceivedMessageEnabled(false), which returns to the general page with the text in place. If nothing came, I clear the receive flag but stay on the progress page with the error "No reply received.", so a late message is ignored and the button takes the user back. Disabling receive by hand has to stop the timer. A timeout of 0, or an editor that isn't receiving, never starts it. Receive alone never arms it.

The test pins down several things. The default timeout is 5. Over the loopback, a reply ends the wait on the general page with the reply text. After the input port is removed, the message appears, a late message is not taken, and releasing the button returns to the general page. A timeout of 0 leaves the editor waiting with no timer running, and F6 never waits for a reply.